Fragments passed to `AppendFragment` are rejected whenever they contain "<!" and no CDATA section. Ordinary XML comments ("<!--") are therefore refused as if they were DOCTYPE or entity declarations. Comment-bearing fragments should be accepted, while real declarations inside a fragment stay refused.

Right now `AppendFragment` does a plain substring scan before parsing. If "<!" appears and "<![CDATA[" does not, it calls `FailInput` with the message about DOCTYPE and entity declarations being forbidden. The scan cannot tell a comment from a declaration, so a harmless "<!-- ... -->" in a fragment is refused. It is also uneven: one CDATA section anywhere switches the whole check off. I could refine the scan to also skip "<!--", but that is more string guessing on top of guessing. The fragment is already wrapped in `<sb-fragment>` before `ParseXml`, and a DOCTYPE or entity declaration inside an element is not well-formed XML. So the parser is the right place to refuse it, and I drop the pre-check and leave a comment saying so.

The error for a declaration will then come from `ParseXml` with the `what` label, not from the specific declaration message. Tests that assert the old wording need updating, and I still need to look at what `ParseXml` reports. Tests should pin down three things. A fragment with a comment is appended. A fragment containing "<!DOCTYPE" or "<!ENTITY" still fails as input. Mixing CDATA with a declaration fails too.